The class that loads a program image into EE memory and boots it on a Machine lives under machine/console and is called EeProgram. Neither name says what it does. Its files and name should say it runs an ELF, and every caller should keep building.

Today the app's main builds a machine::EeProgram from the Machine, the EeRam and the loaded image, but only when ram exists. The benchmark and the console tests do the same and call boot() and core(). These sources live in a directory named "console" and a class named EeProgram. That hides the fact that this is the path that runs a loaded ELF. The loader is already in that directory and is moving too. I rename the class to ElfRunner and move elf_runner.h, ee_ram.h and elf_loader.h into machine/elf_runner. A typedef or alias header could avoid touching every caller, but it would leave two names in use, so I rewrite the includes and the type at each use.

Behaviour stays exactly the same. The constructor arguments, the null check on ram, and boot() and core() are unchanged. The build files probably list these sources and still need a look. The existing golden, fault and benchmark runs should pass without edits beyond the renames. That is what pins the change down.